The export writers can only produce comma-separated text. Each writer joins its own cells with commas, ends lines with "\r\n" and hands finished strings to the output, so no other format can be built without rewriting every writer. The contract writer should hand over rows (header, values, or one field per row in the vertical layout), each cell tagged with the field it belongs to, and leave the text layout to the receiving side. Today's comma-separated files must stay exactly the same. Callers also need to decide whether the vertical contract rows carry labels, instead of always following the contract header option.

Today `TContractExportClass` keeps a `line_` string and an `IExportOutput`. The horizontal header and value lines go through `WriteExportLine`, which fills that buffer. `WriteContractRows` builds every vertical row by hand. It clears `line_`, puts the label first if `options_.GetContractHeaderGroup()` is set, and then for each '5' times record it adds a comma and the column's value. It finishes with "\r\n" and one `Write`. If something throws halfway through, the partial line is written before the exception goes on. The comma, the line ending and the label are all decided inside the writer, so the output format is fixed there.

The need is a format-neutral path. I want the writer to describe structure and let something else decide the text. That means: a row starts in a given role, an optional row label, cells that each know which field they belong to, and then the row ends or is abandoned. The entry and project writers move the same way at the same time. There, the leading-sign protection and line-break flattening leave the value lambdas, and project names keep their commas, so quoting rules belong to the sink and not the column tables. Nothing like that exists in the contract columns, so this file only needs the structural change.

Each column currently holds a bare `labelKey`. It is more useful for it to hold a field identity made from the contracts group and the same key. A consumer can then tell a contract "LunchBreak" from an entry "LunchBreak". I build these at compile time through a small `F` helper, so the table stays as readable as before. Header labels still come from `GetLabel` with the field's key, so the label text should not change. An alternative would be to keep `labelKey` and add the group in the sink. But the cell would then lose its identity once it leaves the table, and a structured sink needs that identity on every `Cell` call.

The edge cases are about matching the old bytes. When labels are off, the old vertical row starts with a comma before the first value. The classic sink has to reproduce that leading separator for a row without a label, and I still need to check how it handles this. On an exception, I now call `AbortRow` instead of writing the partial line. To keep today's files identical, the classic sink should flush what the row held, and I need to confirm that it does. A row with a label but no times records should still come out as the label alone followed by "\r\n". The database handling stays untouched: `Open` is called with the file name, records are read afresh for each row, and settings and times records are set on the shared decoder in the same way.

Other changes follow from this. The header swaps `IExportOutput` for the sink and drops `line_`. The deleted rvalue-options constructor has to change its first parameter to match. The new `WriteContractRows` overload takes `withLabels` explicitly, and the old three-argument form forwards `options_.GetContractHeaderGroup()`, so current callers keep their behaviour. Whoever builds this writer must now pass a sink, and those call sites need updating.

Tests should check that horizontal header and value output is byte-for-byte the same through the classic sink. The vertical layout needs checks with labels on and off, including the leading comma. A thrown exception mid-row should leave the partial row in the output. A recording sink should see the right roles, one `BeginRow`/`EndRow` pair per column, and cells whose field carries the contracts group and the expected key.